Receiving a file continues any "NAME.part" already in the incoming folder, even one the user made and named that way, and even one left by a different file. Those bytes get written into, and an unrelated file can be taken for the start of the offered one. Only the first name's ".part" is ever looked at, so a numbered one that belongs to this file is never resumed. An interrupted line that got no bytes leaves an empty ".part" behind. Resuming should pick up only partials this program made for a file of that size, and never touch other files.

Today offerReceived builds one candidate with partNameOf(fileName) and continues it if it is a plain file, not a link, no larger than the offered size and not held by another line. Nothing ties that file to this program or to this file. A user's "notes.txt.part" is opened ReadWrite and appended to. Numbered partials are never candidates, even though openNewPart and restartReceived create "NAME (2).ext.part" and so on. Because partNameOf chops the base after numberedName has added " (n)", a long name can lose its number, so different numbers can end up with the same ".part" name.

I want a mark on every ".part" openNewPart creates: an extended attribute, user.velmora.partial, set with lsetxattr and holding the offered size in decimal. The l-variants act on the link itself rather than on what it points to. resumablePart walks the numbered names from 1 up and stops at the first name nothing holds, since another file's partial may hold the first name while ours has a number. It keeps marked files whose mark equals the offered size and picks the newest by modification time. I considered deciding by file size or by hashing alone, as the current code suggests, but size says nothing about ownership. Hashing works only when the sender checks files.

Partials from earlier versions, and partials on file systems that keep no attribute, carry no mark. For those I fall back: only a checked sender may resume one, and the file is opened ReadOnly. The prefix can still be hashed, but nothing is written until the sender's next block shows it accepted the prefix. At that point adoptPart reopens the file ReadWrite, seeks to Done and marks it. If the sender asks for a restart, the file "held something else" and stays untouched. A line that made its own ".part" (NewPart) can instead truncate and rewind it, rather than creating yet another numbered file.

For names I replace numberedName and partNameOf with fittedName(name, number, suffix). It cuts the stem first, then the extension, and keeps the " (n)" tag so each number stays distinct within the 255-byte limit. chopCharacter removes a surrogate pair as one unit so no half character is left.

Several smaller things go with this. refuse takes the conversation line itself and counts every refusal except trBlocked as a refused offer. openLinesOf caps the running or paused incoming lines per sender at kMaxOpenTransfersPerPeer, so a flood of offers does not create a ".part" for each. lineStateChanged removes an empty ".part" the line made once it stops or aborts with Done at 0, but only if that file is still a plain empty file. reportStop then no longer names it. When finish cannot rename, a checked sender is sent an abort, with a reason first if it reads reasons, so it stops waiting. The message also says whether the ".part" still exists and gives its folder. Which caller invokes lineStateChanged still needs a look.

Tests should pin down several cases. An unmarked ".part" with an unchecked offer stays byte-identical with an unchanged mtime while the file arrives under its own name. A marked partial of another size is not continued. fittedName keeps the old numbering examples. A stranger's marked partial of the same size, older by a day, fails the first try, and the next offer then resumes the file's own "doc (2).bin.part" as the newest candidate. The existing resume test now needs a marked partial.